Capture downloads can go wrong in a few ways. The Content-Length header is taken from the path, not from the file that was actually opened. If the file keeps growing while it is being sent, the body runs past the length that was announced. If something that is not a regular file sits at that path, such as a FIFO, the open call can block the server.

A download should send exactly the bytes its header announces. It should answer 404 for anything that is not a regular file. Its headers and open file should also be usable by the loopback server, so it can send the body a slice at a time.

Relayed answers that arrive slowly also need support: chunked bodies, writes paced by the peer, and a way to end a cut-short answer that the client cannot mistake for a complete one.

Today `sendCaptureFile` opens the capture with a plain blocking `open` and then calls `stat` on the path, not on the descriptor. It writes the head with that size and then reads until EOF. This leaves two gaps. First, the size can describe a different file from the one being read if the path is replaced in between. Second, the loop sends whatever the file holds by the time it reaches EOF, which may be more than Content-Length if a capture is still being written. Separately, `open` on a FIFO blocks until a writer appears, which would hold up the request.

I will split the work. A new `openCaptureDownload` opens with `O_NONBLOCK`, calls `fstat` on the descriptor it got, and rejects anything that is not `S_ISREG`. It returns the descriptor, the size and the fully built head, ending in the blank line. The caller owns and closes the descriptor. `sendCaptureFile` becomes a thin user of it: it answers 404 when nothing comes back, and otherwise reads at most `size` bytes, capping each read at the smaller of the buffer and what is left. The split matters because the loopback server is gaining a way to hand off a file descriptor and a length, read slices with `pread`, and send them as the peer takes them. The descriptor and head are exactly what that path needs. Keeping everything inside `sendCaptureFile` would force the whole body through a blocking write loop. The route that serves captures probably needs a look, to switch it to `sendFileLater` with the returned descriptor and size.

`O_NONBLOCK` stays set on the regular-file descriptor. That is harmless for regular files, since their reads do not block on it. If a read returns early or fails, the loop stops short. The peer then sees fewer bytes than announced, which is at least detectable.

For the relay side I need writes that do not impose `writeAll`'s rate budget on the whole answer. A body that trickles in from the Pi should pass on at its own pace. `writeWhileTaken` sends with `MSG_DONTWAIT | MSG_NOSIGNAL`. On `EAGAIN` it polls for `POLLOUT` with the stall timeout, and it gives up only when a single wait runs out or the socket errors. It retries on `EINTR` in both places and treats a zero-byte send as failure. On top of it, `writeChunk` emits the hex size line, the piece and CRLF, and writes nothing for an empty piece so it never accidentally sends the terminator. `writeLastChunk` writes "0\r\n\r\n". `resetConnectionOnClose` sets `SO_LINGER` to {1, 0}, so closing sends a reset. An answer cut short mid-chunk then reads as a failure rather than a complete body. `<cstdio>` is needed for `snprintf`, and the header gains `<cstdint>` for the new struct.

In the relay server, `head` takes a flag that chooses `Transfer-Encoding: chunked` over Content-Length. `handle` passes a sink down to the bridge. Those pieces are wired elsewhere and only need these helpers to exist.

Tests should cover the following. The body length equals the announced Content-Length even when the file is appended to between open and read. A FIFO or a directory at the capture path yields 404 promptly, without hanging. A chunk for a 255-byte piece starts with "ff\r\n" and ends with CRLF. An empty piece writes zero bytes. The last chunk is exactly "0\r\n\r\n". `writeWhileTaken` returns false when the peer stops reading for longer than the stall, and true for a peer that reads slowly but steadily. A reset close makes the client see a connection reset, not a clean EOF.